Streaming a large snapshot file through the visitor to search for a name is much slower than just counting it. Every node's name is widened to UTF-16 and handed to the visit callback, even when almost no name could match. A search for a rare name should run about as fast as a count. Callers should be able to say which names they look for, so that parts of the file holding none of them can be passed over. Callers that ask for the name as the file holds it, one byte a unit or UTF-16, should get it without widening.

Today ReadChain keeps each level's text only as a std::u16string in texts_. The ChainKeeper's place() hands that string back for the reader to fill. So every node, narrow or wide, is converted into UTF-16 before visit sees it. For a search that mostly rejects names, this conversion and the per-node callback are the cost. I want to keep both forms in the chain: bytes_ for one-byte names and texts_ for UTF-16 ones, with a wide_ flag per level. stored() then gives a NodeText in the file's own form, which the name matchers can test directly, since plainMatches now works on narrow units too. text() still returns UTF-16, but widens lazily from bytes_, with widened_ marking that it has been done. texts_ and widened_ are mutable because text() is const.

To avoid even the copy, the keeper records a narrow name only as a pending view into the read buffer. It copies the bytes only on settle(), or when a deeper node makes the pending one a parent. This needs care. settle() must run before the buffer moves on and before the node is read, or the view dangles. Each place() must reset widened_ for the level, or an old widening would be reused.

For skipping, visitSnapshotFile takes byte needles, and needlesFor builds them from a name: the UTF-16 little-endian bytes always, plus a one-byte form when no unit is above U+00FF. An empty name gives no needles. Whole stretches of the data that contain no needle go unvisited. That is looser than per-node filtering, but much cheaper, and the documented contract allows it: every node whose name holds a needle is visited. Tests should check that a search with needles finds exactly the same matches as one without, across buffer edges. They should also check narrow and wide names and names with units above U+00FF, and that text() and stored() agree for parents kept through settle().